The position-based accessors on Observation are named Text, SetText and FillSaved. That leading-capital style clashes with the lowerCamel names used elsewhere, such as responseText and the wind readings. Rename them so the code reads consistently. Every caller, including the face tests, has to keep building and behaving the same.

Observation exposes Text(position), SetText(position, text) and FillSaved(text). Text returns an empty string outside the valid range. SetText ignores out-of-range positions and routes positions with a named field into that field. FillSaved writes the same text into every saved position. The names are capitalised, which doesn't match the lowerCamel members around them. Text is also a vague name for a getter that takes a position. I'm renaming them to textAt, setTextAt and fillSaved. The "At" suffix makes it clear they take a position. Behaviour stays exactly as it is, and only the names change.

This is a pure rename, so the risk is a caller I miss. Known callers are the parser, the data logger's load, save, local-station and constructor paths, and the observation, elements, screenshot and face tests. In the face tests only two setup calls change. Their expectations, such as placeText and the full-repaint ordering, stay the same. The logger's exchange helpers are changing case in the same pass. Compiling the whole project is the real test, and the existing tests should pass unchanged.